The check that cut-off scrolling content stays reachable by keyboard only looks at focus policies; it never presses Tab. It passes when an area holds a control Tab never actually lands on. It never flags a scroll area that is a Tab stop even though it holds controls of its own. It ignores whether the focus indication sits where the keyboard is, and it covers only two sheets and the blend tiles, not the main window's pages. On an 800 × 600 screen a keyboard user must reach everything cut. The check should prove this by walking Tab for real, and cover the window's pages too.

Today `checkCutContentReachable` goes through the dialog's visible scroll areas and skips those with no scroll range. It also skips any area whose viewport holds a widget with `Qt::TabFocus` that is enabled and visible. Only the rest must be Tab stops themselves, carry an accessible name, and move when PageDown or Right is pressed. Everything it concludes comes from static properties. A widget can have a Tab focus policy and still be left out of the Tab chain, and the test would not notice. An area that is a stop although its own controls already reach everything is never questioned. That is an extra, pointless stop for a keyboard user.

I want the check to rest on what the keyboard actually does. So I activate the dialog, wait until it is the active window, and press Tab repeatedly, collecting each distinct focus widget. I stop when focus returns to the first widget reached. A cap of 300 presses keeps a broken chain from hanging the test. Along the way I check that no visible `FocusRing` in the dialog belongs to a widget other than the focused one, so the keyboard shows in exactly one place.

With that list, each visible area gets a sharper verdict. If it cuts, every Tab-focusable, enabled, visible widget inside the viewport must appear in the reached list. Widgets with a focus proxy are left out, since focus goes to the proxy instead. If the area itself was not reached, then either it does not cut or something inside it was reached. If the area was reached, it must cut and hold nothing else reached, otherwise it "is a stop that scrolls nothing new". It then needs a name and a visible direct-child ring after a Tab-reason focus, and PageDown or Right must move its bars.

After that I move focus to some other reached widget and click the viewport. The area should take focus from the click, but no ring should show anywhere, so a ring marks Tab and not the mouse. Picking the other widget needs care: if the area is first in the reached list, I use the second entry. I could have kept the old static test and only added the ring checks. But the point is that Tab order, not focus policy, decides what is reachable, so the walk is worth its cost.

Coverage widens too. The window's recipe, tests and materials pages are selected in turn through the model and checked on the small screen. Those pages scroll with the controls they hold, so they should pass through the "reached inside" path. I also add a bare holder widget with a `QScrollArea` around a tall `QLineEdit`, given `KeyboardScroll::keep`. It pins down that an area holding a control leaves the keyboard to that control, however much it cuts. If keep makes the area a stop regardless of its contents, this case will fail, so that behaviour probably still needs a look.

The new includes for `FocusRing` and `KeyboardScroll` come in with this. The requirement that at least three areas were scrolled by keys stays as it is. Only areas that are real stops count now, so the sheets and tiles must still supply them. The comment on the test and the doc comments on the helper and on `scrolledByKeys` change to match the stricter meaning.